The call to scale_init in DecodeAndResample sits on one overlong line, and it does not match how the formatter lays out code elsewhere. I want it wrapped the way the formatter would wrap it, so a formatting check passes cleanly. Behaviour must stay exactly the same.

DecodeAndResample builds a scale_state by passing fourteen arguments to scale_init on a single line. That is the source width and height, the destination size, the two exact-scale factors, the filter, and the bit and stride values worked out from n, w and dstW. The line is longer than the formatter's column limit. The nearby test sources are being reformatted in the same pass: the With template and its lambdas are broken over lines, and the JpegSpec comments are realigned. This spot should come into line with them.

The least disruptive fix is to break right after the assignment and keep every argument on one continuation line. I do not want to split the argument list itself. That keeps the arguments in order, so a reviewer can see nothing moved. No expression, argument or null check on s changes. The existing decode and resample tests should pass unchanged, and the only check needed is that the formatter now leaves the file alone.